Starting the address book again on a folder that already has the program running should not open a second copy. The start should hand over to the running program, bring its main window to the front, and end at once with success. A program started from a different folder is a separate book, and it must keep running beside the first, untouched. Users who click the launcher twice, or who have lost the window behind others, need to see their open book come forward. Two windows writing to one book must be avoided. The desktop tests should prove all of this.

The desktop test suite already starts the program on a staged folder through program_ and finds its main window with WindowNamed. WindowNamed searches by title only, so once two programs each have a "주소록" window it cannot tell them apart. It returns the last id xdotool reports, which could belong to either process. For the case I want to pin down I need each window tied to its own process. I will add a helper, WindowOf, that asks xdotool for visible windows matching both the pid and the exact title, anchored with ^ and $. It keeps the same 15-second wait and the same last-id rule as WindowNamed, so the two helpers behave alike.

The behaviour to check is single-instance per folder. A second start on the same folder must raise the first window and exit. A start on another folder must stay a full, independent program. So the test stages two folders, "one" and "other", and starts the first through Start. It waits for that program's main window and for it to be maximised, as the other cases here do. Then it launches the other folder's addressbook as a plain QProcess with that folder as working directory. It waits for that process's own window and checks through Stacking that the new window sits above the first. That stacking order is the baseline, because a raise is only visible if the first window starts out underneath.

Next the test starts addressbook again in the first folder, with channels forwarded so any complaint it prints lands in the test log. It must finish within the wait, with a normal exit and code 0. Then, with WaitFor, the first main window must come above the other folder's window in the stacking order, with a message explaining the failure if it does not. Afterwards both original programs must still be running. WindowOf for program_'s pid must still give the same window id, which shows the second start did not open a new window in the running program. Screenshots before and after make failures easy to read. The other process is terminated at the end, and killed if it does not stop in time, so it does not leak into later cases.

Some edge cases shape the checks. The window manager may map or restack the windows late, so every stacking condition goes through WaitFor rather than a one-off look. Judging "front" by maximised state or focus would be unreliable, so I use stacking indexes. The pid filter matters too, because the second start briefly runs as its own process. If it ever mapped a window, a title-only search could mistake that for the raised window.

The program side still needs a look. It needs the per-folder handover to the running instance, a request that makes that instance raise its window, and a clean zero exit for the second start. This test describes the outcome the program must show without tying it to any particular mechanism.